Fact places and citation titles on generated pages always link to a place or source page, even when no such page exists, as in the viewer and in sites without those pages. A place should link only when it has a page, otherwise showing as plain text, so that no dead links appear.

Today the facts code builds every place link straight from PlacePageName, with no check that the page exists. The family-facts test expects such links everywhere, and also expects source titles linked to "sour~s1.htm". The page context header pulls in picture_links.h only to declare the `pictures` member, a pointer. Making links conditional means the facts code will ask a helper (PlacePageOf, probably in record_links.h) that reads the PageContext, so the context header becomes a common include. I replace the include with a forward declaration of PictureLinks, which is enough for a pointer member and keeps the includes light. I also reword that member's comment: null means the files as the tree names them, which the viewer's display looks up itself.

Empty or blank places still produce nothing. The test should pin down that, with no pages to link to, places and citation titles come out as bare escaped text with no anchor around them.